The contact scratch that keeps the sheet apart takes more memory than it needs to. It carries a distance-bound bookkeeping scheme for the near lists that is no longer wanted, it stores vertex and side numbers at full int width although they always fit in 16 bits, and its search grid has more cells than the contacts need. The scratch should be made noticeably smaller without changing which pairs are found or how far apart they measure. Separately, when the sheet is held apart during spreading, the apart relaxation should run as often as the plain relaxation does.

Today `ContactScratch` keeps, besides what is rebuilt from the surface, the travel of each vertex and where it was at the last look (`travel`, `lx`, `ly`, `lz`), plus a bound per near-list entry (`near_vf_bound`, `near_ee_bound`) meant to say when a near pair could be skipped. `note` takes an optional bound array and only ever writes -1e300 into it when a pair joins a list. I am dropping this bookkeeping, so four double arrays of `MAXNOV` and two double arrays of `kNear` go away. `note` loses its bound parameter and its callers in `index_pairs` and `remeasure` stop passing one. Any other reader or writer of these arrays, probably in the look-at-every-vertex code, still needs a look and must go with them.

The sides are `Edge` values and `vs` is an int array, yet every vertex number is below `MAXNOV` and every side number below `3 * MAXNOS`. I store each side as a pair of `uint16_t` and make `vs` `uint16_t` too, the same width `vface` already uses. Rather than change `Edge` everywhere, the side type converts to `Edge`, so `measure_ee(c, c.side[a], c.side[b])` keeps working and `c.side[e].first` still reads an end. `make_sides` has to cast when filling. In its first pass `vs` holds interleaved neighbour vertex and side number, and afterwards side numbers, so both bounds matter. A static_assert at the top of the header pins `MAXNOV <= 65536` and `3 * MAXNOS <= 65536`, so raising either limit later fails the build instead of silently wrapping.

I also halve `kCells` from 8192 to 4096. Cells then grow over the same box, so more candidate pairs share a cell, but the pairs found within a given reach should not change. I need to check that the code that sizes the grid derives its cell side from `kCells` and the box rather than assuming the old count.

In `spread`, with `apart.on` the apart relaxation currently runs every sixth push while `modify` runs every third when it is off. Both should run every third push. A test should confirm that `make_sides` yields the same sides and per-vertex side lists as before on a mesh near the limits, that vertex-face and side-side distances and near lists are unchanged, and that spreading with apart on relaxes on every third push.